The Fortran edit descriptors (F, E, ES and the others built on the same digit generation) get their digits by calling snprintf with "%.*e" and "%#.*f" for every value written. That is correct but slow, and formatting is on the hot path when programs write large amounts of output. I want the same text produced more cheaply, byte for byte identical to what printf gives today, including half-to-even ties, the trailing point in fixed form when there are no decimals, and very large values in fixed notation. These conversions should also be reachable from tests so they can be checked directly against printf.

Today every descriptor goes through c_format. It runs snprintf into a 128-byte stack buffer and, when the result is longer, allocates a string and formats a second time. sig_digits calls it with "%.*e" to get significant digits and an exponent. f calls it with "%#.*f" so that the point is present even when d is 0. That means a printf format parse, locale handling and varargs on every item. The rounding is correct, since glibc rounds the exact binary value half-to-even under the default rounding mode, but most of the cost is overhead.

std::to_chars with chars_format::scientific or fixed and an explicit precision is specified to give exactly printf's "%.*e" and "%.*f" text in the "C" locale, so the digits and the ties stay the same. What to_chars does not do is honour the current rounding mode. The header comment should therefore say that these programs never change the mode, rather than claim that the conversion follows it. Two differences from printf have to be handled. A negative precision means 6 in printf but is not valid for to_chars, so I map prec < 0 to 6. The '#' flag has no counterpart, so in fixed form with p == 0 I append '.' myself. Scientific output already matches printf's exponent form: a sign and at least two digits.

to_chars gives no way to measure the output before writing it, so I have to bound the length up front. In scientific form the output is the precision plus a small constant: sign, leading digit, point, 'e', sign and at most three exponent digits. I allow p + 24. In fixed form DBL_MAX has 309 integer digits, so p + 330 covers sign, integer part and point. A small template, converted, takes that bound and a lambda. When the bound fits in 128 bytes it writes into a stack array; otherwise it sizes a std::string to the bound and trims it to r.ptr. Because the bound is an upper limit, a single pass is enough, unlike the double snprintf.

I expose the two conversions as printf_e and printf_f_point in the header, outside the anonymous namespace, and reopen the namespace afterwards for sig_digits and the rest. sig_digits and f switch over without changing what they do next: the find of 'e' and the s[0]/s[1] checks see the same text as before. Negative zero is fine. Callers pass fabs or a positive value, and to_chars prints "-0" exactly as printf does.

The test should compare against snprintf directly. It should cover thousands of random finite bit patterns, values built to sit near three-decimal ties, and the extremes: DBL_MAX, DBL_MIN, the smallest subnormal, 1e22 and 1e23. It should run precisions from 0 up past 17, to 25 and 40. Fixed form is checked only for magnitudes below 1e200, so printf's output fits the test's 512-byte buffer. A separate check of DBL_MAX with "%#.3f" exercises the path where the heap buffer is used.